The log-list benchmark prints its own lines for refilling both log lists and for a search that every QSO answers, but these operations are missing from the shared table of operations on long logs that the other benchmarks now report into. I want both in that table at 100k and 1M QSOs, each with time, peak memory, the plain read of the same log and a goal, so the numbers can be compared side by side.

In `Run` the benchmark already times `ListeNeuFuellen` into refillMs and the all-hits search into searchMs. It prints them with its local `line` helper and reports memory through `bench::ReportMemory`. It has readMs and fileMb for the same log. The refill has no peak measurement yet. The search probably already has one, since I plan to use a searchPeak value. The other benchmarks call `bench::ReportRow` with a time, a peak, the plain read and the log size in MB, and that call checks the time against a goal and the peak against a multiple of the logs shown (3.0 by default). So I take one more refill under `bench::PeakGrowthMb` rather than wrapping the timed runs. That keeps the averaged timing as it is.

I then add two `ReportRow` rows with a 1000 ms goal and the default memory ratio against fileMb. The existing `line` output and the memory reports stay. The size label follows the other benchmarks: "1M" for 1,000,000 QSOs and "100k" for 100,000, and I leave it empty for any other count rather than invent a label. I reuse the `what` buffer with snprintf. The run should show both rows at each size, with a peak that falls within three times the file size when things are well.